Two damaged-file tests, one for the audio window and one for the audio file reader, each build the same 30-second noisy 440 Hz stereo tone inline with a copied generator loop. Keep one shared generator in the test support code so both tests use the same audio and cannot drift apart.

Today the MDI test AudioWindowSaysWhereADamagedFileEnds and the AudioFileDamaged test FileCutAfterItWasOpenedEndsWhereItsAudioEnds each fill a vector of shorts by hand. The loop is a 440 Hz tone at amplitude 8000 plus noise from a seeded linear congruential step starting at 7, masked to 0x0FFF and shifted down by 2048. The point is audio that FLAC and MP3 pack into many frames of real size, so that cutting the file at a fraction of its bytes cuts it at about that fraction of its audio. Having the loop twice invites the copies to diverge. I'll put noisyToneStereo(rate, frames) in the synth support file next to writeWav16, returning interleaved int16_t, and give its header comment the reason the audio looks like this.

Both call sites then take the result in place of the loop and include tests/support/synth.h. The tests keep std::vector<short>, which should match std::vector<std::int16_t> on our platforms; I'll confirm it compiles. The arithmetic has to stay exactly the same, including i / 2, which gives both channels of a frame the same phase, and the noise being drawn per sample rather than per frame. Otherwise the byte sizes the cut-file tests rely on will shift. Both existing tests should pass unchanged afterwards.